The test for `withSlash` expects a forward slash to be appended, and that is only right on Linux. On Windows the function should append the native separator and also treat a trailing backslash as already ending the folder. The test should hold on both systems, so the Windows build can run the same suite.

Right now the `WithSlash` test hardcodes '/': it expects "/srv/zek" to become "/srv/zek/" and "" to become "/". On Windows the helper should produce the platform's separator, a backslash, while still accepting a path that already ends in '/'. Windows takes either separator. So the expectations for the missing-slash cases have to come from the platform's separator, which is `util::kPathSeparator` from util/system_paths.h, not from a literal.

I keep the cases that already end in '/' unchanged, since they must come back untouched everywhere. I also add a case with a Windows-style path ending in a backslash, "D:\\ZEK\\". The expected value branches on `util::isPathSeparator('\\')`. Where a backslash counts as a separator, the path stays as it is. Where it does not, as on Linux, a '/' gets appended after it. That case pins down that only Windows treats a backslash as ending a folder.